Deleting a selection from a large figure seems to slow down badly when many of the deleted objects hang off one shared parent point, such as a fan where one point is the first parent of most objects. The existing deletion benchmarks do not exercise that shape, so a regression or superlinear cost there would go unnoticed. I want a benchmark that builds such a fan, selects every other object, deletes the selection, and reports the time at two sizes and their ratio. That way anyone can see at a glance whether deletion scales linearly.

The deletion benchmarks in this file, BM_DeleteSelectedPoints and BM_DeleteSelectedSegments, go through a shared Deletion helper. They run two iterations with argument 0 or 1 and report milliseconds. They don't target a figure where one object has a huge dependant list. Yet that is exactly where deletion probably costs the most: removing each child has to touch the common parent's dependants, and if that is a linear scan, deleting half the figure becomes quadratic. I'll build the same fan that the figure growth benchmark uses. A is a free point. Each step adds a point p on a small circle, plus a midpoint, a circle, a line through A and p, a perpendicular through the midpoint, a point on that perpendicular, and a segment. The loop condition `list->count + 7 <= n` keeps the total object count at or below n, and every step adds seven objects.

Before timing, each object gets init_object_runtime, and every odd-ranked object is selected. That mixes points, lines and segments, and it leaves many of A's dependants alive. Those survivors matter, because removal then has to work within a dependant list that stays large. Setup stays outside the timed region: I time only delete_selected_objects with steady_clock, use DoNotOptimize on the final count, and free the figure afterwards.

Google Benchmark's own timer would mix setup into the measurement, so I keep manual per-size timers. I report ms_10k and ms_100k averaged over iterations, plus ratio_100k_to_10k. A ratio near 10 means linear scaling; a ratio near 100 exposes quadratic behaviour. Two iterations keep the 100k case affordable. Deletion should also remove the dependants of deleted parents, so the surviving count is not simply half; the benchmark just consumes the count without asserting on it. The fix to deletion itself, if one is needed, lives elsewhere.